On the allocation page, the only way to move stock or licences between locations is to drag them in the tree. Someone using the keyboard cannot move anything, and a move that went to the wrong place cannot be taken back, so they have to drag every item back again by hand. The page should let the selected items be moved to a location chosen from the location picker, with an option to move whole licence groups the way Shift does when dropping. It should also offer an undo of the last move that leaves the history complete. The same refusals that apply to a drop should apply here.

Today pgAllocation wires tvSourceLoc's nodeDropped signal to dropItem, so a drag-and-drop is the only way to reassign stock or licences. The rules behind a drop already exist: only stock or licences can be moved, an item that is already under the target location is refused, and Shift at a drop moves whole licence groups instead of one licence from each group. Existing tests such as AShiftClickRangeMovesItsItemsAndOneLicenceOfEachGroupInIt cover these. What is missing is a way to move without the mouse and any way to reverse a move.

I'll put a common::RowMenu on the tree and bind keys on it. Ctrl+M runs moveTo(), Ctrl+Shift+M runs moveTo(true) for whole groups, Ctrl+Z runs undoMove(), and Ctrl+H shows history. The RowMenu's menuRequested goes back through tvSourceLoc_MouseUp so the right-click path stays in one place. moveTo opens locations::frmLocationList as a picker and then hands the chosen location to the same move logic a drop uses. I'm choosing this over building a separate chooser because the picker already exists, and reusing the drop path means the refusals are identical for free. If the picker is closed without a choice, nothing is moved and no message is shown.

Undo belongs in clsAllocations, not in the page. The logic records the last move and offers CanUndo and UndoLastMove, which return the MoveUpdate list the tree needs to patch itself. Undo must never delete history. Each item goes back with a new StockHistory row, so after one move and its undo there are four rows where the move wrote two. The record must also keep each item's own origin. A removed PC returns to store::loc::RemovedStock, and its image goes back from image::Stock to image::RemovedStock. Licence groups are recounted at both ends. Undo is allowed only once. A second Ctrl+Z reports allocation::NothingToUndo.

The tricky case is when the item has moved since by some other route, for example the stock dialog calling MoveItemToLocation. Blindly moving it back would undo someone else's change. So undo checks where each item currently is, and if anything differs it refuses with allocation::MovedSince. It leaves both the database and the tree untouched. The shared Allocation menu's first two entries, Move to… and the undo, need to be enabled when they apply.

The other diffs show new pgAllocation methods for revealing a stock node or a licence group. They appear to serve a find panel and have their own tests. The page needs the new includes: frmLocationList, RowMenu, StoreConstants and QAction.

The page tests drive the picker through a WhenModal helper that clicks the tvLocations node and then btnSelect. The first test selects one normal stock item and one removed one, then checks parents, images, stored locations, history row counts, the order of Loc_Desc entries ("Store|Removed Stock"), the enabled menu items, and the second-undo message. Ctrl+Shift+M is tested by moving and undoing the Word group at the lab: the node disappears, the count of 2 shows up at the store room, and after undo both licences are back at the lab. Refusals are tested for a location node ("You can only move stock or licences"), for the current location chosen through the menu ("This item is already under this location"), and for the picker closed via btnClose. The last test moves an item elsewhere through clsAllocations between the move and the undo, and expects MovedSince, the office location in the database, and the tree unchanged.